Quoting strings for JSON output goes through every byte one at a time. That is slow for long strings that mostly need no escaping. I want long strings quoted faster. The output must stay exactly the same byte for byte, wherever in the string a character that needs escaping appears.

Today `quote_into` walks the text one byte at a time and looks each byte up in the `escapes` table. Most bytes are plain, so I mean to test eight bytes at once with a SWAR-style check. That check flags any byte below 0x20, a quotation mark or a backslash. A clean chunk is copied whole. When a chunk is flagged, one byte goes through the existing table path, and then chunked scanning resumes from the next byte, not from an aligned offset. A false positive from borrow propagation only costs a trip through the slow path. A false negative would corrupt output, so that is the direction that matters. The tail shorter than eight bytes falls through to the per-byte path.

The test needs to pin down every position of a string longer than one chunk. A 20-byte string covers two full chunks and a tail. The test goes through `append_quoted`, which probably calls `quote_into`. It should check the bytes that must be escaped (`"`, `\`, newline, 0x01, 0x1f) and the near neighbours that must pass through unchanged: space, '!', ']' and 0x7f.